The unit tests for the application's start-up pieces (command-line parsing, the shell-DDE start check, the version record and the program's own command-line runs) check many things twice. The same behaviour is asserted here and again in the shell, About box and label wizard tests. One test even builds a real label and prints it to PDF twice through a child process. This makes the suite slower and noisier to maintain. Each behaviour should be pinned in one place only, repeated cases should be written compactly, and no coverage should be lost.

Right now this test file does more than it should. It has a ZoomText test for the zoom list: ten entries, from "1600%" down to "50%", plus Format(250). The command-line test parses "--print" and "/p" as two separate blocks, and it checks m_bShellDde on an empty parse even though the DDE test already covers that flag. The shell-DDE test lists nine separate EXPECT lines. The version record test asserts the fixed-info signature, the translation count, an out-of-range translation, the "0.0.0.0" line for the test program and Create(""), all next to the checks that matter. The last test saves a CDrawDoc with a 2×5 label grid and runs the program with "/pt" and "--print-to", checking that each run writes a file starting with "%PDF-".

The root problem is overlap. The comments I plan to write elsewhere say where each behaviour belongs. The About box owns the 0.0.0.0 line for a program with no record. The label wizard's test prints a good label. I also mean to trim the shell and printing tests at the same time, so they stay focused too. The ZoomText list test gets dropped here. Before I remove it, I still need to confirm that some remaining test covers the zoom box's offered items, because the shell test's count-of-ten check is going away as well.

I am going for trimming rather than moving the assertions into a shared helper. These are cheap checks, and the cost is duplication, not setup. Where cases really do repeat, a range-for over string literals is the natural form. That covers the two print spellings and the yes/no inputs to IsShellDdeStart. In the IsShellDdeStart loops I stream the input into each failure message, so a failure still names the string that broke. I keep that, because otherwise folding the cases into a loop would make failures harder to read.

I have to keep the edge cases that carry weight. For the DDE check, all of these stay: the exact forms "/dde", "quillbar /DdE" (case and a leading program name) and bare "dde", and the near misses "/dde ", "/ddex", a path, and the empty string. Parse({"/dde"}) must still set m_bShellDde and leave the command at FileNew. For the version record, I keep three checks: Create on the built executable succeeds, the translation is 0x04B00409, and the formatted line uses the full-width colon and reads 1.0.0.1. The negative cases that stay are CreateForRunningProgram returning false, IsValid being false, and a nonexistent path failing. In the program-run test, the damaged file must still give exit code 1, print "could not be opened" exactly once, and produce no out.pdf.

With the zoom test and the PDF round trip gone, this file no longer needs zoombox.h, drawdoc.h or QProcess. The includes shrink to match, and the same cleanup probably applies to the other test files I am trimming. I also need to check that the label wizard test really drives the print-to path with a valid label. If it only prints in-process, the command-line route "/pt" and "--print-to" would end up with no end-to-end coverage of success, and I should keep one run here instead.

After the change, this file should still pin these things. An empty parse gives FileNew. A plain path gives FileOpen with an absolute file name. Both print spellings give FilePrint. Print-to keeps its printer argument. Mistakes are reported rather than guessed. The exact DDE forms are recognised. The version record written at build time reads back. Failed prints are reported once. Everything else should fail in the test that owns it, not here.